Without a Secret Service, the sign-in token is written to a file named "sign-in" directly in the application's data folder. That folder often exists already with mode 0755, made earlier for the fonts, and the file store only tightens a folder's mode when it creates it. So the token can end up in a folder that other users can enter. The token should always sit in a folder that only its owner can enter, checked again on every write, so that the file's own 0600 mode is never the only thing keeping others out.

Today `DefaultStore::chosen()` builds a `FileStore` at `data_path("sign-in")`, which puts the token directly in the application folder. `FileStore::set` looks at the parent folder and, only when it does not exist, creates it and calls `chmod(dir, 0700)`, ignoring whether that call works. If the application folder was made earlier for fonts at 0755, nothing narrows it. Narrowing it here is not an option either, because other parts of the application probably rely on that folder's mode being whatever it is. The token needs a folder of its own.

I will add a `kPrivateFolder` constant, "private", and a `file_store_path()` that returns `data_path(kPrivateFolder) / "sign-in"`. The default store will use it, and so can the tests. The folder handling moves into a `private_folder` helper that runs on every `set`, not only the first one. It creates the parents with `create_directories` and then calls `mkdir(dir, 0700)` itself, so a new folder never briefly has a wider mode; `EEXIST` is accepted. Next it calls `lstat` on the folder rather than `stat`, so a symlink counts as "not a folder" and is refused instead of being written through. It refuses a folder owned by another euid. If the mode bits are anything other than 0700, it calls `chmod`, and a failing `chmod` now returns an error instead of being ignored. The parents keep their modes, so the application folder stays 0755.

`file::read` currently builds a throwaway `FileStore(path)` just to read the legacy file. I will lift the reading loop out into `read_secret_file(path)`, which keeps the wiped buffers and the ENOENT-means-none behaviour. Both `FileStore::get` and `file::read` will call it. Reading a legacy file then no longer depends on `FileStore` at all, which matters now that `FileStore` carries the rules about its own folder.

In `DefaultStore`, `TRY(chosen())->get()` uses `TRY` as the operand of a member access. I will bind the result to a local `Store*` first in `get`, `set` and `remove`. It reads more plainly, and it probably sits better with how `TRY` expands as an expression. The error messages keep their current form: `system_error` with "could not create", "could not open" and the new "could not make private", plus plain messages "is not a folder" and "belongs to another user".

The edge cases are these. If the path has no parent, the folder step is skipped. A folder that exists already with a wider mode is narrowed on every write, so a later loosening gets undone. When the `mkdir` races another process that creates the same folder, `EEXIST` and the later `lstat` check cover it. The header comments have to describe the new layout: the `Store` overview, the comment on `default_store()`, and the `FileStore` comment, which should now say that each write creates or checks the folder and refuses otherwise.

Tests should pin down the following. First, that with an application folder at 0755 containing `fonts`, a `set` leaves "private" at 0700 and the application folder still at 0755. Second, that after someone chmods "private" to 0755, the next `set` narrows it back, the file is 0600, and `get` returns the new value. Third, that a symlinked folder fails with "is not a folder" and leaves its target empty. The default-store test should set up the same 0755 folder and a legacy "device-token" file, then check that `load` moves it into `private/sign-in`, that `file_store_path()` matches that path, and that a fresh `default_store()` reads back what was set.